Backward-frame following re-seeks when it shouldn't. Following deliberately decodes some distance ahead of forward play, but any forward position even slightly behind what has already been decoded is treated as "went back," which forces a needless seek and a restart of decoding. It should re-seek only when playback truly moves backward.

followNeedsSeek currently returns true whenever followTo_ is less than decodedTo_ minus half a frame. Following runs ahead of forward play by a lead, so decodedTo_ normally sits up to that lead past followTo_. The half-frame check therefore fires during ordinary forward play and throws away good decoder state. I'll move the backward threshold to decodedTo_ minus the lead minus two frames. That accepts the whole legitimate lead window plus some slack for rounding and frame alignment, and a real step back still triggers a seek. I'll add the lead as a named constant next to kFollowJump; that it actually matches how far following runs ahead still needs a check.

The forward-jump branches, with the key-frame lookup and the kFollowJump fallback when there is no index, stay as they are. The comment should explain that following runs ahead. Tests should cover three cases: no seek while followTo_ trails decodedTo_ by about the lead, a seek once it falls more than two frames below that, and the forward-jump behaviour staying unchanged.